In the Bode plot window, when the response plot is short (for example the lower of the two plots at the window's initial size), the frequency axis labels, the decade exponents and the axis title get cramped or clipped under the plot, because the plot's bottom edge sits at a fixed fraction of the area. The labels and title should always fit under the axis on screen. Printed output should stay as it is.

Right now DrawResponse sets ResponseArea to fixed fractions. On screen that is {0.12, 0.18, 0.73, 0.75}, and the code calls SetPlotArea with those values. The space under the axis is therefore 18% of the area's height, whatever the font is. Text height does not scale with the area, though, because of things like SetMinFontSize(8). So when the plot is short, that 18% is smaller than the room the frequency labels, the decade exponents and the title need.

My plan is to estimate the room needed from the real label font: about 3.2 label text heights plus a small margin tied to the plot height. If the current bottom fraction is already big enough, I change nothing. Otherwise I raise the bottom and keep the top edge fixed, so the plot shrinks from below. I also cap the bottom at top − 0.2 so a very small window still keeps some plot height. Because ResponseArea changes in place, any later code that reads it gets the adjusted area.

Printing has its own layout, so I apply the fit only when not printing, and that path stays the same. A test should check three cases: a tall window keeps the default fractions, a short one gets a raised bottom with an unchanged top, and a tiny one stops at the cap.